On systems where no window manager honours the maximise request, the modal report preview opens at its default size instead of filling the screen. It should cover the whole available area of the parent window's screen, or the primary screen when there is no parent, so reports stay readable.

Right now `ReportDesk::preview` creates the `ReportPreview` dialog, marks it delete-on-close and modal, and then calls `showMaximized()`. Maximising is only a request to the window manager. Where none is running, or where it ignores the request, such as some kiosk setups or bare X sessions, the dialog stays at whatever size its layout gives it. So before showing it, I give the dialog an explicit geometry equal to the screen's `availableGeometry()`. I keep the `showMaximized()` call so that a proper window manager still treats the window as maximised. I choose the parent's screen so the preview appears where the user is working. With no parent, I use `QGuiApplication::primaryScreen()`.

The screen lookup can return null, for example with no screens attached, so I guard it and skip the geometry. That falls back to the current behaviour. Two new includes are needed: `QGuiApplication` and `QScreen`. A test should check that the preview's geometry matches the chosen screen's available geometry both with and without a parent, and that a null screen does not crash.